When a peer on the leader's ports accepts a connection and hangs up at once, the member reconnects immediately and keeps doing so. That is the case for a program that is not a leader, such as one that answers with an HTTP error or with stray bytes. The result is a busy reconnect loop. The member should space its attempts, backing off while connections keep dying young. The hostile-leader tests should cover peers that close the connection themselves.

Today, when a connection is lost, connectionLost clears the connected flag and notifies the thread. run then calls chercherChef again with no pause, because prochainExamen only governs the periodic check while connected. A peer that closes right after accepting therefore sees a fresh connection almost instantly, forever. In Membre, I am pacing attempts from the moment the previous connection was made. No new one starts sooner than 250 ms after that. Each connection that dies young after the first in a row doubles the gap, up to 2 s, and a connection that lived long enough resets the count. Counting from the moment of creation means a long-lived connection that drops is retried at once. A notify during the pause must not cut it short, so the wait loops until the deadline or thread exit.

In the case table, I am adding a flag saying the fake leader closes the client itself after sending its bytes. I am also adding three cases: immediate close, an HTTP 400 reply, and 13 loose bytes. Each one expects the member to come back. The header comment now also names another program on the network's ports, and the comment on revient drops "at once". The test should check that the gaps between successive arrivals reach the backoff minimums.